Only Italian buildings get a building heating demand Qh formed as the area-weighted mean of the zones' Qh as printed. Elsewhere the balance window's total and the forms' totals can disagree with their own rows. The building's Qh should be formed one way everywhere, from the printed rows, in MJ or kWh. A row holding no number, or one beyond any real building figure, should leave the total marked as not formed rather than showing a garbage number.

RoundedWeightedMean casts each area and figure through llround after scaling by 1000. For a NaN, an infinity or a huge value, that cast gives an unspecified result, so a damaged zone row quietly turns into some number in the total. I am adding a guard at the top of the loop. If either value is not below 1e9 in magnitude, the function returns a quiet NaN. I write the test as !(fabs(x) < 1e9) so that NaN, which fails every comparison, is caught too. Callers can then show the not-formed mark. The header comment now states this.

Next, I want one definition of the building's Qh that the window and the forms both call. ShownHeatingDemand converts MJ to kWh once, with the shared kMJToKWh factor, and rounds to one decimal. BuildingHeatingDemand is just RoundedWeightedMean with 1 digit. ShowItalianRows becomes ShowRowsAsPrinted and drops its Italy-only check, and the form totals should probably call the same function. A test should check that NaN and ±infinity in either Qh or SRE give a non-finite result and the not-formed mark in the total rows.